The shared live views (Syst, Plots, Energy) have several behaviours fixed in code. These include window sizes, how many view steps go into a pixel column, how Plots splits an advance between pendulum redraws, whether Step stays usable while Plots runs, turning-angle label placement, the Energy busy delay, the kinetic-energy colour and how the Poincaré marks are drawn. Another program, latvane, needs different values for these. Each program should be able to declare them as data, and the current programs should behave exactly as they do now.

Today Plots_View hard-codes the form as FORM_W, FORM_H and ZOOM_RESTORE_H and sizes each graph from FORM_W. Plots_Advance always makes four passes of S.Step_Density / 8 steps. Plots_Set_Step divides the period by Step_Density. Start_Animation always re-enables Command_Step. Live_View_Rules already holds per-program switches such as Energy_Help_Pauses, so I'm adding fields there with defaults equal to the present constants: 11865/9220/9060 twips, four advance blocks, Step enabled while running, and olive 0x008080. Then the views read program_.Live_Views() in place of the literals. Adding fields with defaults means the existing programs don't need edits. Subclassing each view for latvane would duplicate layout code for a few numbers.

Column_Steps of 0 falls back to Step_Density, and the result is clamped to at least 1. Plots_Advance divides it by two and by the block count, and the block count is also clamped to 1 or more. With Plots_Step_While_Running off, the context menu's Step is registered as Mnu_Step so that Go disables it too. For Energy_Delay_Roots, Live_View gets owed-delay accounting that stretches the timer interval. Start_Animation resets what is owed. Timer_Event breaks out of its tick loop instead of returning, so the pacing still runs after an early exit. The tests should check that the defaults match the old constants and that the new latvane values give the right column steps and Step enabling.